The Customize Buttons page of the quick controls panel cannot yet be used to rearrange buttons for real. There should be a single button layout shared by the whole program, saved to the app settings so it survives restarts. When a user drags a chip into the header, the island's header row and size should update right away.

The program wiring file builds the concrete PanelHost, PanelIsland and worker launcher. The panel ports now allow a host to supply a LayoutStore through ButtonLayouts(); its default returns nullptr, which keeps the default layout and never saves it. The island port also gains HeaderChanged(), and its default does nothing. ProgramHost and ProgramIsland override neither, so a chip drag on the Customize Buttons page would change nothing that persists, and the island's header row would never refresh.

I'm adding ProgramButtonLayout(). It follows the same pattern as WorkerThreadLauncher(): a function-local static that is created with new and never freed. It wraps AppSettings(), so there is one store for the whole process, and both the panel and the island's header_buttons port probably read from it. ProgramHost::ButtonLayouts returns that store. ProgramIsland::HeaderChanged forwards to TheIsland()->OnHeaderChanged() and, like the lost-focus hook, does nothing when no island exists. The declaration probably needs to go in the matching header. A window test should check that dragging a chip rewrites the header buttons the island hit-tests.